The cross-tab test fixture builds its sheet by hand. It creates the page, sets the 150×80 paper size, and sets up the "Rows" and "Cols" grouped data sources inline. Other cross-tab tests probably need the same setup. I want that setup shared in one place so the tests stay consistent and any tweak is made once.

Right now crossSheet does a lot of setup itself. It calls newSheet and sets the paper width to 150 and height to 80. It then builds rows as a GroupedRows named "Rows" with a single run {"A", rowCount} and cols named "Cols" with a single run {"C", columnCount}. After that it adds the master band, the data set and the memos. Every other fixture that needs a cross-tab grid probably repeats those steps, and the paper size and run labels can drift apart between them.

I'll move the page and data-source part into a shared crossTabSheet helper in the base fixture. It takes the counts and writes into the rows and cols unique_ptr members by reference, so crossSheet only calls it and keeps its band and memo logic as is. The helper has to keep the exact paper size, names and run labels, because the expected page numbering depends on them. The current tests passing unchanged is the check that nothing changed.